The ticket-day page's VAT combo labels its entries 1 through kVatEntries by hand. That numbering may not match how VAT rates are numbered on the other pages or in the settings table, so the same rate can appear under different numbers in different places. Also, saving the page never marks the document as modified, even when the user changes the VAT or the parcelling text. The ticket-day VAT should read the same everywhere, and a real edit should flag the document as changed.

Today ViewDataTiketDay fills m_pVat once, with labels from the loop counter 1..kVatEntries. The combo index itself maps straight to m_pTiketDay->vat. The labels are the only loose part. The departments, clients and PLU pages are moving to shared helpers in document/RecordNumbers.h for how a stored index is shown, and the settings-table ticketDayVat field now prints and parses the VAT through ShownIndex. So I'll build each label from ShownIndex(k) for k from 0 to kVatEntries - 1. The stored value and the combo index stay as they are, and the page and the table print the same number. If a record's vat is kVatEntries or more, the combo still shows no selection, and the save leaves the VAT alone.

SaveDataTiketDay writes parcelling and vat but never calls SetModified, so an edit goes unnoticed. Other pages handle this with MarkIfChanged(before, rec). Here m_pTiketDay is a single struct and not a vector element, so I'll take a copy before writing. I'll compare vat directly and compare the parcelling buffer with memcmp over its full size, because SetFieldText may pad the field. I call SetModified only when something differs. That way, merely leaving a field, which triggers a save, doesn't flag the document. A test should check that a no-op save leaves the document unmodified, that changing the VAT or the parcelling marks it, and that the combo labels match the table's ticketDayVat output.